The curl-based HTTP transport can only POST a body that is already fully in memory. Some callers need to upload a body that is produced piece by piece, which the Windows transport already supports by pulling data as it goes. The POSIX side should offer the same streamed POST with the same contract. When no Content-Length header is given, the body goes out in chunked framing over HTTP/1.1. A source error fails the request as stopped. Separately, this transport and the send-only sender each carry their own copy of the curl setup code, and that duplication should be removed.

Today a POST in CurlRequest sets CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS from options_.body, so the whole body must exist before the request starts. The file also keeps its own copies of several pieces of curl plumbing: unique_ptr deleters for the easy handle, the slist and the CURLU; a call_once around curl_global_init; an ASCII case-insensitive compare; and an OpenSSL SSL_CTX callback that loads the development CA file into the store. The send-only sender has near-identical copies of the same code under different names.

The public options get a pull-style body callback, documented to mirror WinHttpWriteData. Each call fills at most the given size and returns the byte count, 0 at the end of the body, or -1 on error. On the curl side this maps onto CURLOPT_READFUNCTION. I'll add a static OnReadBody that forwards to the callback and turns a negative return into CURL_READFUNC_ABORT. It also refreshes last_activity_ms_, because sending is activity and a slow upload must not look idle. The callback gets its own branch ahead of the in-memory one, so it wins if a caller sets both. With POST and no size, curl frames the body as chunked. Chunked framing is an HTTP/1.1 concept, so I pin CURLOPT_HTTP_VERSION to 1.1 for this path only.

If the caller puts a Content-Length line in the headers, the body must not be chunked. I scan options_.headers for lines longer than 15 characters whose first 15 characters match "Content-Length:" ignoring case. I parse the trimmed remainder with ParseUint64 and set CURLOPT_POSTFIELDSIZE_LARGE from it. If there are several such lines, the last parseable one wins. An unparseable value leaves the request chunked while the header still goes out. I need to check what curl does with that combination, and it is probably the caller's problem. I also need to confirm that the abort from the read callback ends up reported as kHttpErrorStopped, as the header promises. A streamed body cannot be rewound without a seek callback, so a 307/308 redirect that must resend the body needs a look too.

For the duplication, both files move onto a shared curl_common_curl.h. It provides a generic CurlPtr<T> for CURL, curl_slist, CURLU and curl-allocated strings; EnsureCurlGlobalInit returning success; ExtraCaFile; and TrustExtraCaFile. The OpenSSL includes then leave this file. The redirect resolver owns the curl string through CurlPtr<char> instead of freeing it by hand. The send-only Send now checks the init result and fails with kSessionFailed instead of ignoring it. TrustExtraCaFile keeps a pointer to ca_file, so the string must outlive the easy handle. In ConfigureCommon it is a reference, so I need to confirm the caller's copy lives as long as the handle. I also need to check that the helper still disables the CA cache, as the old code did.

The ASCII compare becomes base::EqualsCaseInsensitiveASCII. The https check used to guard size >= 8 first. substr(0, 8) on a shorter URL just yields a shorter string, which cannot equal "https://", so the guard can go. GetHeader uses the same helper.

Tests should cover four cases against the test HTTPS server, which already decodes chunked requests. A streamed POST without a length arrives intact after several chunks. With a Content-Length header it arrives with fixed framing. A source returning -1 fails with kHttpErrorStopped. A source that stalls between pieces, but stays under the idle limit, does not time out. The development CA override should still be trusted by both this transport and the send-only sender.